In received data that is not a lyric stream the frame asked for, a reply arriving mid-block gets swallowed as ordinary data whenever the scanner isn't at a code position. The block should be split wherever a reply begins, so replies are not lost or merged into data.

Today settleData only asks at(scanned_) whether a reply starts at the current byte when scanner_.atCode() is true. That gate makes sense inside a lyric stream, where the grammar can carry reply-looking bytes as operands. Outside a lyric stream, though, there is no such grammar. A reply that happens to land on a non-code position is treated as data and released together with the block, and a Partial reply is not held back either.

I'll compute once, before the loop, whether we are in a stream: either continuation_ is set, or dataFrom_ > 0 and lyricsExpected_ is true. Only in that case do I keep the atCode gate. Everywhere else every position gets checked with at(), and the existing Reply split and Partial wait (when not quiet) apply. I could drop the gate entirely, but that would let operand bytes inside a real lyric stream split the stream. Tests should cover two cases. First, a reply in non-lyric data at a position where atCode is false, which should now split. Second, the same bytes inside an expected lyric stream, which should still stay data.